The main window has no way to work with calculation documents. It cannot start a new one, open one, or save one. When the user is about to lose changed text, it cannot warn them or offer Yes, No or Cancel. Users need to open and save their parameter and program texts as files, with a filter and a default suffix, and be asked before unsaved work is thrown away. The dialogs must stay scriptable so tests can drive them.

All dialogs go through the Dialogs interface, with WidgetDialogs as the real implementation. Today it offers a font chooser, a simple save-file name taking a caption and filter, and a folder chooser. The document commands need more than that. They need a warning that answers Yes, No or Cancel, with closing treated as Cancel. They also need open and save dialogs that take a start folder or file, a filter and a default suffix. The simple static QFileDialog helpers cannot set a default suffix. So I build a QFileDialog by hand and set the accept mode and file mode: ExistingFile when opening, AnyFile when saving. Both cases share one helper in an anonymous namespace. If the dialog is not accepted or nothing is selected, the result is an empty string, as with the other dialogs. For the question I use QMessageBox::warning with Yes, No and Cancel, and anything other than Yes or No becomes Cancel. The QueryAnswer enum comes from shell/document_rules.h.

Every Dialogs subclass must implement the new pure virtuals. That includes the scripted test double and the silent stub. The scripted double records each question as "caption|text" and returns queued answers, or Cancel once they run out. It also keeps the last open and save FileQuestion. Tests should check that the save query's answer decides whether an open or close goes ahead, and that the filter and suffix passed to the dialogs are correct.